Mask outline keys are copied whole every time a project is copied, and the undo history keeps copies of the project. An hour's bake at 30 fps gives each mask 108,000 keys, gigabytes in all, so every undo step duplicates all of them and memory runs out quickly. Copies of a mask's keys should share their storage until one of them is actually changed, with reading and editing behaving exactly as before. Keys appended out of time order also need a way to be put back in time order, with keys at the same time keeping the order they were added in.

Right now OutlineKeys owns four vectors directly: times_, at_, shapes_ and the shared vertex pool_. The compact layout already avoids a separate vector per outline, but copying an OutlineKeys still deep-copies all four vectors. Since the undo history stores copies of the project model, each entry carries another full copy of every baked mask's keys. That cost is in the copy itself, not in the layout.

I'll move the four vectors into a nested Data struct held through a shared_ptr, so copies share it by default. Every read goes through d(), which returns the shared data or a static empty Data when the pointer is null. That way a default-constructed or cleared object needs no allocation, and clear() can simply reset the pointer. Every write goes through Own(). It allocates on first use, and when use_count() is above one it clones the Data before writing, so no other holder sees the change. Store and Copy become static functions that take the target Data explicitly, so they cannot write into a buffer that is still shared by accident. I considered a shared_ptr to const data with full replacement on every edit. But Put and Append are called once per key during a bake, and rebuilding on each call would be quadratic. Copy-on-write with in-place mutation once the data is unique keeps appends cheap. The undo history is being reworked at the same time to store only the masks that differ. That alone would not help when a changed mask is itself a huge bake, so both changes are needed.

SetFrom is the delicate case. The other object may share Data with this one, or may even be this object. Own() can then swap data_ for a fresh clone, and `from` must not dangle afterwards. Holding a local shared_ptr copy of other.data_ before calling Own() keeps the old Data alive for the rest of the call. It also raises the use count, so Own() always clones when the two share. As a result Copy never inserts from a range of the same pool it is appending to, which would otherwise be undefined behaviour on reallocation.

For time ordering I'll sort an index array with stable_sort on times, so ties keep the order they were appended in. I'll then rebuild times, at and shapes in that order. The pool can be swapped over unchanged, because shape offsets stay valid no matter what order the shapes are in. If the keys are already sorted, the function returns before calling Own(), so a sorted shared list is never unshared for nothing. The check uses d(), so empty keys are fine.

The header also has to change. It needs <memory>, the Data struct, and every inline accessor (size, empty, operator[], time, at, After) routed through d(). operator== probably also needs to compare through d(), and the const_iterator may reach into the members too; both still need a look. use_count() only gives a reliable answer under a single thread. I believe project copies and edits happen on one thread, but that is worth confirming.

Tests should cover the following. Copying keys and then calling Put, Append or Replace on either copy must leave the other unchanged. Clearing one copy must not empty the other. SetFrom must work between two copies that share data, and also from an object into itself. SortByTime must order keys by time, keep equal-time keys in the order they were appended, preserve each key's outline and tick, and leave already-sorted shared keys untouched. A default-constructed object must report itself empty with size zero.